The shell tests reach straight into the main frame's insides. They call the frame's accessors for its job session, its warning watch, its receiver link and its command bar, so those accessors have to stay on the frame's everyday public interface only to serve the tests. I want the tests to reach these parts through one dedicated, test-only way in. Then the frame no longer has to offer them to the rest of the program, and each test still reads and changes the same live objects, with exactly the same checks as today.

Today the base-watch tests, like the calibration, supervision and key-handling tests, treat the frame as an open box. SetUp takes a JobSession reference from frame.Job() and derives the job paths through it. NowBaseLine reads the fix from frame.Receiver().State(). The assertions read the stored base from frame.Job().coord.base, and the warning counters (baseIdChanged, baseCoordChanged and baseReceived) and baseChangeText from frame.Watch(). Elsewhere, Frame().CommandBar() drives menus. Each of these calls only compiles because CMainFrame exposes those members publicly.

I want to take those members off the frame's public face. The likely plan is to make them private and leave open only what real callers use. The tests still need a way in. The project already has this pattern: ReceiverLinkProbe::State and ReceiverLinkProbe::Modules give tests controlled access to the receiver link's internals. So I'll add a matching probe for the frame in tests/shell/FrameProbe.h. It will have static Job, Watch, Receiver and CommandBar functions that take the frame and return the same references the accessors return now. The probe will probably be a friend of CMainFrame, and that needs checking when I change the class. I'd rather not make every fixture a friend, because that spreads friendship across many test classes and still couples the frame to each one. Keeping the public accessors with a "tests only" comment defeats the point.

Every use has to keep its exact kind of reference. JobSession& in SetUp and in the unusable-coordinate-file test must stay a mutable reference, because those tests call DerivePaths and SetJobFilePaths through it. CoordSysParams& in the known-and-old-base test sets coord.seven before frame.ApplyCoordParams() runs. The supervision test writes to settings.connection and settings.dataLink. CGpsState stays a const reference in NowBaseLine. ReceiverLinkProbe::State and Modules now take FrameProbe::Receiver(frame) as their argument, so the two probes have to compose. If the probe returned copies anywhere, these tests would quietly stop affecting the frame. Calls the frame still offers on purpose, such as ApplyCoordParams and Wgs84ToLocalPlane, stay as direct calls.

Besides this file, the include and the same rewrite have to go into the calibration-run, supervision, keys-answer and calibration-host tests. Any other test that touches these accessors needs the same treatment, and I'll need a project-wide search to find them all. A few lines grow past the column limit once rewritten. The base-change-text assertion, for one, has to be rewrapped. Only the formatting changes, and the expected text stays the same.

This is a pure move of access paths, so no behaviour should change. The existing tests are the check. The first base is still taken silently. The stored base ID stays "0001" after a nearby base announces "0007". A move of 12 raises baseCoordChanged to 1, and a new ID raises baseIdChanged. A float fix leaves no files, and an impossible base never reaches the job. The supervision and key tests still see their warnings open and close.

I don't need a new test for the probe itself. What matters is that the whole suite compiles and passes with the frame's accessors no longer public. The compile step is what proves that nothing outside the probe still depends on them.